Today exportMovieOf takes an optional reading hold that defaults to empty, and an empty hold quietly means "take the snapshot on the calling thread". A caller that forgets to pass the edit gate's hold ends up snapshotting on its own thread without meaning to. The wanted outcome is that every caller must say explicitly how the snapshot is taken, so that this choice is always deliberate and visible at the call site.

Right now exportMovieOf accepts a std::shared_ptr<void> readingHold that defaults to {}, and VEExportCopies::of treats a null hold as "the caller takes the snapshot here". That overloads null with meaning, and the type-erased void pointer says nothing about what it holds. I am replacing the parameter with a required VEExportCopies::Reading, which is probably a std::variant of an HLReadingHold and a TakenHere marker. With it, a caller either hands over the gate's hold or explicitly says TakenHere. I am also dropping the default so that no call site can skip the decision. A named overload would have been another route, but it would leave the silent fallback in place.

In this benchmark file, both renderSecondsPerFrame and exportMovie have no edit gate, so they pass VEExportCopies::TakenHere{}. The other tests and DVDGeneratedProject need the same change. The ExportCopies test that wraps the gate's hold has to build an HLReadingHold instead of a shared_ptr with a custom deleter. The tests should confirm that TakenHere still produces the same frames and that the hold path still releases the gate on the snapshot thread.